The adapter profile cannot describe the adapter as a miniport finds it on its bus. It has no frame buffer base address, no register range and no I/O port range, and it has no registry values for the driver to read. The profile JSON should accept `framebufferBase`, `registersBase`, `registersBytes`, `ioPortBase`, `ioPortCount` and a `registry` object whose values are numbers or strings. It should reject ranges that overlap or run past the bus, and each error should name the offending field, as existing profile errors do. Without this, a driver cannot be exercised against a different bus layout or configuration.

`ProfileFromJson` already rejects bad input with a message that quotes the field, such as `'monitorMinRefresh'` for an inverted refresh range. I want the bus resources and the registry to behave the same way. The register range must not overlap the frame buffer or leave the bus, the I/O ports must stay inside the port space, and a registry value must be a non-negative number or a string. The frame buffer size should come from `videoMemoryBytes` through `FramebufferBytes`, with 16 MiB when no limit is given, so that it is not a separate setting that could disagree with the memory limit.

I plan to keep the registry as an ordered list of entries, each with a name, an optional number and a text. A string value then has no number, and the order in the JSON is kept. This matters because `ProfileToJson` has to write the registry back the way it was given. Strings must stay strings and numbers must stay numbers. Without that, the profile command's output could not be read back in.

The test data pins down the edge cases. A register base inside the default 16 MiB frame buffer is refused under `'registersBase'`, while a base starting right after that buffer is accepted. If `framebufferBase` is moved onto the default register base, the error names `'registersBase'` and says the ranges overlap. I blame the register range rather than the buffer that moved, so the message stays the same whichever one the user touched. A `registersBytes` of 0 is refused, and so is 2 MiB. A `framebufferBase` beyond 32 bits is refused. An `ioPortBase` of 65535 with a count of 2 is refused under `'ioPortCount'`, because the count is what runs past the end. A negative registry value is reported under `'registry.AttachParam'`, using the dotted name so the bad entry can be found. A registry given as an array is refused under `'registry'`.

The test should check parsing, entry order and number versus text, the 16 MiB default, the JSON round trip being stable, and each rejection naming its field. Whatever hands these values to the driver at run time, such as the bus query and registry lookup routines, still needs a look to confirm it reads from the profile.